The fixture for the Win32 interface-detail tests creates a fake device interface. If that interface leaks into the program's query for present interfaces, other tests running at the same time can see it and fail unpredictably. It should be visible only inside the fixture's own set, and a test should prove it.

The fixture gives each test an interface it makes itself. Tests in this group already enumerate that interface and then get kErrorNoMoreItems. Nothing yet checks where the interface is visible. Other tests call the program's class_devices query for present interfaces, probably at the same time. If the made interface showed up there, those tests would see an extra device. So the fixture has to keep it in its own info set, and whether it does still needs a test.

I'll pin this down with a test. It asks program_platform() for class_devices and requires a valid set. Enumerating index 0 must fail with kErrorNoMoreItems, which means the present list is empty in this test environment. I'm assuming no real matching interface exists on the test host, and I should confirm that. The test then destroys the list and checks that destroy_list succeeds, so the handle isn't leaked.